Any file that includes this printing header now gets libcups deprecation warnings, because the PPD closer calls ppdClose inline. Code that never touches PPDs inherits the warnings, and they get in the way of building warning-clean. Separately, the ticket API does not say how locked items behave. Callers cannot tell who may unlock an item, whether remove respects a lock, or what status a refused operation returns. Both should be fixed and documented.

Right now PPDFileCloser's operator() calls ppdClose inline in the header. Every translation unit that includes the header compiles a call to the deprecated PPD API. Suppressing the warning around the header would hide deprecations for every includer. I'd rather declare operator() in the header and define it out of line in the file or files that already deal with PPDs, which silence the warning locally. PPDFilePtr stays a unique_ptr with the same deleter type, so users don't change. The out-of-line definition still has to skip null, and I need to make sure exactly one file defines it, or the link fails.

For tickets, I'm writing down the lock rules next to PMTicketUnlockItem and PMTicketRemoveItem. Any client_id may unlock, after which a set succeeds regardless of who locked the item. Remove leaves a locked item in place until it is unlocked. Refusals need codes, so I'm adding kPMItemIsLocked (-30893) and kPMInvalidTicket (-30890) next to the existing status constants. The implementation probably needs updating to return them, and that still needs a look. Tests should pin down four things: set on a locked item fails with kPMItemIsLocked, unlock by a different client then lets the set succeed, remove on a locked item leaves it present, and a null or invalid ticket yields kPMInvalidTicket.